The CLI tests repeat themselves. Each plain command (new, show, resave) has its own hand-written test that builds test-data paths by string concatenation, runs the tool, and compares output or written files against a golden file in its own way. Adding a command or a golden case means copying one of these bodies. I want the plain-command checks expressed as rows of a single table-driven test, with test-data paths built the same way everywhere in the file. The script table also has a redundant undo/redo row, and it should go. Coverage of what each command prints and writes should stay the same.

Today newWritesTheNewSolution, showPrintsTheExplorer and resaveKeepsBytes each call run(), check the exit code, and then compare something with a file under VERDANTIS_TEST_DATA. One compares a written file in m_home with model/new-solution.kvf. One compares stdout with cli/microwave-show.txt and also checks that stderr is empty. The third compares the resaved file with its own input. The structure is the same each time: arguments, an expected exit code, and optional golden files for stdout, stderr and the written output. Only the values change, so this belongs in a _data table.

The shared helper CliRun does that. AddGoldenColumns declares the columns. CheckGoldenRow(m_home.path()) runs the row inside the temporary home and compares against whichever golden paths are non-empty. Each row then lists the arguments, the exit code, the stdout golden, a column I leave empty in all three rows (probably the stderr golden), and the expected content of the written file. The command's output path is unknown until run time, so rows write "@out" for it. The helper probably swaps that for a file inside the home directory and reads the file back afterwards. For resave the expected content is the input fixture itself, so that row names microwave in both places.

Test-data paths also need to be built one way. I'm moving them to CliRun::TestData(relative), which should join the test-data root. The "not a solution" row in exitCodes_data and the damaged-file test that patches model/new-solution.kvf then use it as well, and no raw VERDANTIS_TEST_DATA concatenation is left in these places. Golden columns take paths relative to the test-data root. The fixture argument in the rows is relative too ("fixtures/microwave.kvf"). The tool receives it as given, so the helper probably resolves such arguments against the test-data root. I need to confirm that before relying on it. The same goes for how an empty stderr column is treated: the old show test required stderr to be empty, and if the helper only compares stderr when a golden is given, that check is lost.

I'm choosing a table-driven test over a hand-written test function per command, which is what the old code does, because the table form lets a new golden case be one line. The edge cases are all in the helper. An empty column has to mean "skip this comparison", not "compare with nothing". "@out" has to be replaced wherever it appears, for both new and resave -o. The written file must be read from the home directory and not from the current working directory, which is why m_home.path() is passed in.

Separately, I'm dropping the "a new edit ends redo" row from the script table. It is the only row that checks redo is cleared after a fresh edit, and its expected exit code is 1. The model's own undo tests probably cover that behaviour more directly, but that needs a look before I treat it as redundant. The other rows (undo then redo, nothing to undo) stay as they are.

For verification, the three new rows must fail for the same reasons the old functions did. A different new-solution file, a changed explorer text, or a resave that alters bytes should each turn a row red. The exitCodes "not a solution" row should still report "not a solution file" with exit code 2.